Saving a file atomically can report success even though the data never fully reached disk. On a full disk, for example, a cut-off file takes the place of the old one. Write failures at flush or sync time must be reported, and the previous file must be left intact.

Right now writeFileAtomically writes the bytes through a QSaveFile. If the write reports an error, it cancels and fails. Otherwise it goes straight to commit() and trusts its result. As far as I can tell, commit() does not check whether flushing its buffer or the sync succeeded. So an error like ENOSPC, which only appears when the buffered data is pushed out, leaves a truncated file renamed over the original while the function returns true. Checking the result of commit() is not enough. I will flush explicitly and check that result, then fsync the handle myself, cancelling on either failure so the temporary file is thrown away rather than renamed.

On the edge cases: handle() can be negative, so I skip the fsync in that case. Some filesystems reject fsync with EINVAL, and I treat that as acceptable rather than as a failure. The reason text comes from strerror(errno), so I need the errno and cstring headers and unistd.h. A test should simulate a failing flush, probably through the writer override. It should check that the function returns false with a reason and that the original file is left untouched.